In full screen the frame's keyboard shortcuts stop working after the user has clicked a control on the ribbon, for example the "UTC" check box on the Clock tab. Full screen hides the ribbon, but the hidden control keeps the focus. After that, Escape and Ctrl+L no longer leave full screen and Ctrl+T no longer takes a screenshot, so the user is stuck in full screen. Ctrl+L, Ctrl+T, and Escape while in full screen should reach the frame wherever the focus is, including when no control has it or the one that has it is hidden.

Today the frame handles its own keys only in OnCharHook, which is bound to wxEVT_CHAR_HOOK. Ctrl+L posts ID_FULLSCREEN, Ctrl+T posts ID_SCREENSHOT, and Escape posts ID_FULLSCREEN only when m_fullscreen.bEnabled is set. The hook then skips the event. This works when the toolkit delivers the key to a visible focused window, since the char hook goes up to the frame from there. Under GTK, though, the toolkit gives the key to the focused widget. If that widget is hidden, as a ribbon check box is once full screen takes the ribbon away, or if nothing has the focus at all, the key probably never turns into a wx key event, the hook never runs, and the frame's keys are lost.

I want to fix this in two places. First, when entering full screen, the full-screen handler should move the focus to the map if the control that had it is gone or no longer shown on screen. That covers the common case cleanly. Second, some paths to a lost focus remain, such as a window manager quirk or a control hiding later. For those I connect to the GTK "event" signal of the frame's toplevel window (GetHandle()). That handler runs before GTK passes the key to the focused widget. It ignores anything that is not GDK_KEY_PRESS. It also steps aside whenever gtk_window_get_focus returns a widget that is visible, so normal focus handling and the char hook keep working as before and no key is handled twice. Otherwise it maps Escape, l/L and t/T to the wx key codes and reports the Control modifier from the event state.

I don't want the decision of which key means what to live in two places. So I move it out of OnCharHook into a public OnFrameKey(nKey, bControl). It posts the menu command and returns whether the key was one of the frame's. The GTK handler returns TRUE only when OnFrameKey took the key, which stops further propagation. Every other key returns FALSE and goes on as usual. OnCharHook calls OnFrameKey and still skips the event, so its behaviour is unchanged. The header comment should state that OnFrameKey is reached from both paths.

Some edge cases matter here. Escape outside full screen must not be swallowed: OnFrameKey returns false then, and the signal handler passes the key on. A lowercase and an uppercase keyval are both accepted, because Shift or Caps Lock changes the keyval. Posting the command rather than calling it directly keeps full-screen toggling out of the middle of GDK event dispatch. This ties the frame to GTK through gtk/gtk.h and a raw g_signal_connect. If the project builds for other ports, that code probably needs a guard, and I should check the build setup.

For the test, synthetic wx key events would go straight past the real bug, so it needs real input on a private desktop with a window manager. The steps are: activate the ribbon page that holds the UTC check box, click it twice with wxUIActionSimulator so its value returns to where it started and it holds the focus, and move the pointer over the map. Then press Ctrl+L to enter full screen and check that the ribbon is hidden. Escape should leave full screen, Ctrl+L should enter it again, and a second Ctrl+L should leave it with the ribbon shown again. Each step waits until IsFullScreen reaches the expected state.